The command text is currently read straight from one fixed member, but it may soon be held elsewhere, and the command should not keep two copies of the same text. Every reader must then see the live text. This includes the LIKE-escape handling, the formatting code, the end-of-query check and the dump. Otherwise positions and lengths are taken from a stale or empty buffer, and the generated SQL comes out wrong.

Today vAddEscapeLikeIfNeeded reads the text pointer, its length and the position of the quote after ESCAPE directly from m_clText. It clamps the caller's position to n. When the dialect calls for it, it moves the position to just past the host's ESCAPE clause: the quote plus 3. It falls back to n if there is no quote or that would overrun the text. Once the text can live somewhere other than the held buffer (ResetCommand now clears a flag marking that), a direct read of m_clText would look at the wrong buffer.

I route all three reads through _Text() and keep the arithmetic and clamping exactly as they are. I prefer one accessor over checking the flag at each site. The same substitution is needed across the other files: _bFormatFrom, bFormatEndOfQuery, pszGetCommandDump, _Append, _Truncate and the builders. Only _SetConnectionFacts, Recycle and ResetCommand should name the held buffer directly. Nothing between taking the pointer and the nPos call changes the text, so reading through the accessor several times is fine. A test should build a LIKE with an ESCAPE clause in both storage states and check that the position lands just past the closing quote, or on n when the clause is cut short.